When a command on the automatic-calculation screen or the DARF slips is started by its access key (Alt+letter) or Enter, the focus never leaves the field being edited. So that field's leave check is skipped and the command acts on unchecked input. A keyboard-started command should behave like a mouse click: the field being left is checked first, and if the check refuses the field and gives it the focus back, the command does nothing.

Today cmdincluir_Click and cmdatualizar_Click call setFocus on their button, process events, and act only if controle_ativo() is that button. When the command is started by its access key, the focus is probably still on the field, so setFocus on the button is what triggers the field's leave check. The other buttons (cmdnovo, cmddesfazer, CmdLimpar and the rest) are connected straight to their handlers with no focus step at all, so a refused revenue code is simply ignored. In the slip dialogs, executa_pendente only runs a check that was already posted, and with an access key nothing has been posted.

I'm putting that pattern into a toma_foco helper. It moves the focus with ShortcutFocusReason only when the button doesn't already have it, then processes events, or runs executa_pendente on the focus tracker, and returns whether the focus stayed on the button. The two existing handlers switch to it, the eight other buttons get wrapped in a loop that calls it, and the dialogs' buttons and their Imprimir handlers gain an equivalent RastreadorFoco::toma_foco. A test should type an invalid code such as "12A4" in txtreceita and press Alt+D. It should then expect the "Receita inválida." message, the text left unchanged, and the focus back on txtreceita.